Applying network settings stops an earlier confirmation program before it starts a new one. It does this by reading the netconfirm pid file and sending SIGTERM to whatever pid the file holds, as long as that pid is greater than 1. A stale file, left behind after netconfirm exited, can name a process that reused the pid, so an unrelated process gets terminated. The earlier confirmation program should be stopped only when the pid really belongs to a running netconfirm. This has to work on real hardware and when running under an emulator.

Right now networkSettingsApply reads up to 31 bytes from PDU_NETCONFIRM_PID_PATH and runs strtol on them. It then kills any pid above 1. Nothing checks that the text is really one number, that the pid is not our own process, or that the process is still netconfirm. Stale pid files are normal here, because netconfirm exits once the change is confirmed. So this is a real hazard. Several places that keep pid files could use the same check, so I am putting it in the process module as a helper. It returns the pid only when it is safe to signal, and 0 otherwise.

The parsing is strict. I drop one trailing newline. After that the text must be 1 to 10 digits, parse to more than 1, fit in INT_MAX, and differ from getpid(). To identify the program I first read the /proc/PID/exe link and compare it with the program's path. An update may replace the binary while it runs, so I strip a trailing " (deleted)" before comparing. Under an emulator, exe points at the emulator and not at netconfirm. For that case I fall back to /proc/PID/comm and compare it with the base name of the program path. The kernel truncates comm to 15 bytes, so I compare only that many bytes, and the lengths must match exactly. That way a longer name sharing the prefix does not match. An empty base name never matches. A missing file, an unreadable /proc/PID/comm, or garbage in the file all return 0.

The test should start netconfirm through networkSettingsApply. It should then poll until the helper names it, confirm the change, and check that the process ends, so no program is left behind for the next test. A useful addition would be a pid file naming an unrelated process or our own pid; the helper should report 0 for both.